Each time the library file or settings change, the catalogue update asks the file system for the status of every track path. It goes folder by folder, but it still touches every file even when almost none of them changed. On large libraries this is slow and costs I/O.

I want a folder to count as unchanged while it has reported nothing since its files were last checked. The update should then reuse the existing records for its files without asking again. Any real change must still be picked up on the next pass: an in-place rewrite, a rename, or a lost report. Files reached through links must always still be checked.

Today `catalogue_update` builds a `PathMatch` for every track, through `matchesFromVersion` or `matchesFromPaths`. `statusMatches` then calls `askStatuses`, and that runs `files_status` over every path. `recordFor` reuses the old item's `TrackRecord` only when `sameStatus` agrees on size and time; otherwise it reads the file again. So every pass pays a status call per file, even though the comparison almost always says nothing moved. The folder grouping in the status code makes each call cheaper, but it does not avoid the calls.

The watcher state now carries a folder watch. The pass drains its reported changes first, before any status is asked. My plan is to pass that watch into the update through a new `watch` member on `CatalogueInput`, where nullptr keeps the old behaviour of asking everything. On the status side there is a watched variant of `files_status`. It takes an `unchanged` array as input and output. On the way in I mark a path as a candidate only if its old item has a record, because a path with nothing to fall back on must be read anyway. The status code clears that mark for any path whose folder is not trusted. It asks only the paths it has to, and it registers untrusted folders as being checked. A trusted folder's files that are marked unchanged are skipped. `recordFor` gains an `unchanged` flag: if it is set and a record exists, the record is retained without consulting `sameStatus`. `PathMatch` carries that flag from `statusMatches` down to `readRecords`. Since `statusMatches` receives only matches and paths, it first gathers the `was` items into a temporary array to hand to `askStatuses`.

Why trust the watch instead of, say, caching stat results with a timer? Only a change report can justify skipping the stat. A cache would either go stale or have to stat anyway. The risk is trusting too much. A linked file can change under another folder's name, so the status code distrusts any folder in which a found file is linked. A report that gets lost must not leave a folder trusted forever, and I expect the watch itself to handle that case. That part still needs a look in the watch code.

The harder part is what "unchanged" is measured against. Trust is only valid relative to the records in the version whose checks produced it. So before matching I call `folder_watch_holds_for(watch, old->serial)`, so that trust earned against some other published version is not applied. Every exit from the update then has to commit. On failure or short memory, commit false. When nothing changed, commit true against `old->serial`, because the old records now stand for the files as checked. When the update is stopped early, commit false. On publish, commit true with `next->serial`, before `media_db_publish_version`. If I miss an exit, the watch is left holding checks that never became a version. `matchesFromPaths` passes `input.watch` through, and `matchesFromVersion` gains a watch parameter. The `PathMatch` initialisers also need the extra false.

Edge cases to keep in mind. The count can be zero, so the allocations use at least one element, as the existing code does. The new `unchanged` array is freed in `releaseStatuses` and the item array right after the status call. A path whose old item has no record never counts as unchanged. A new path in `matchesFromPaths` has no `was` item, and `track_record_of` presumably returns nullptr for it.

The test should pin down behaviour across passes. After the first pass, folders holding only plain files are trusted, while a folder containing a link is not. A same-size rewrite in place, given its own time, is reported: after draining, the folder is untrusted, the next pass picks up the new title, and the folder is trusted again. Renames and lost reports need to be covered the same way, and the test should also confirm that untouched folders stay trusted throughout.